The atlas cache tests each build their own scratch directory with mkdtemp under the system temp path and tear it down by hand. Any other test that needs a scratch folder has to copy that boilerplate. The forked children in the kill-midway and failed-write tests can also let an unexpected exception escape. When that happens the child unwinds and keeps running test code inside the forked process instead of exiting with a clear status. I want scratch folder handling shared, and I want every child to end with a known exit code.

Right now atlas_cache_test makes its root in SetUp with mkdtemp on a "kesp-cache-test-XXXXXX" pattern and derives folder as root/kesp/ao. In TearDown it resets permissions to owner_all and calls remove_all, ignoring errors. I want to move that work into a shared helper under tests/support that any test can use, so the fixture simply holds a testing::temporary_folder member named "kesp-cache-test". root then becomes a const member initialised from made.path(), and folder a const member initialised from root. Member order matters here. made must be declared before root and folder so it exists when they are initialised. The helper also has to keep the current teardown behaviour of restoring permissions before removal, because some tests probably make the folder unwritable. I still need to confirm that in the helper itself.

The second issue is the forked children. In the kill-midway test the child loops forever calling cache.store. It is meant to be killed, but if store throws first, for example because the disk fills up, the exception unwinds in the child and runs into gtest machinery. I'll catch everything there and _exit(3), which the parent reads as an unexpected status. In the failed-write test only runtime_error is caught, so any other exception type escapes the same way. Adding a catch-all that exits 3 keeps it distinct from 0 (the message has the right shape), 2 (the message is wrong) and 1 (no throw at all).

For tests, the existing cases should pass unchanged. The helper should be checked to remove the folder even when its permissions were stripped, and to produce a distinct path on each construction.